The information window on the main game screen does not work yet. The core can open its unit list, sort it, change a unit's status and show an airplane's data, but the window builds none of the controls involved. It has no status chooser, and clicking the alert label does nothing. Lists cannot have one line rewritten in place, and a combo box cannot take text, items or a selection. The list's background colour is also ignored. The player should be able to open the unit list and act on it with the mouse: sort by a header, pick a row, set status for the selected units, and right-click a Staffel picture to open its data window.

Today BuildControls makes display controls and the video panel, then walks the control catalogue and creates a widget for each kind. It knows List but not ComboBox, so any catalogue entry of that kind gets no widget. lblAlert_Click is an empty placeholder. SetCaption only handles QLabel. The list calls ListClear, ListAddItem and ListSelect only cast to QListWidget. So everything the core does to a status chooser falls silently on the floor. The core also needs to change one row's text after a status change, and the window interface has no call for that yet. That is why I add ListSetItem to the interface, to the real window and to the fake window used by the core tests.

I put the information window's own construction in a separate BuildInfoControls, declared in the header, living alongside the other UI code and called right after BuildDisplayControls. It can wire clicks to the core there without this file growing further, and the empty lblAlert_Click goes away. The generic catalogue loop still needs a ComboBox case, though, so combo entries get created like lists do. I'd rather extend the existing list calls to accept either widget than add parallel combo calls to the interface. The core then treats a chooser as a list, which matches how it already thinks of it. For the same reason SetCaption on a combo goes through a SetComboText helper rather than a new interface method.

ListSelect needs care on two fronts. First, a plain setCurrentRow on a multi-selection list only moves the current item. Rows selected earlier stay selected, and then a status change would hit units the player never meant. So I clear the selection and use ClearAndSelect, leaving exactly the one row both current and selected. Second, the combo. I set its index with setCurrentIndex and let the chooser's handler listen only for the player's own choice, so the core setting a value doesn't feed back as a command. The comment on ListSelect records that, since it's easy to break later.

ListSetItem only makes sense for a list widget. I cast, look up the item by row and set its text only if both exist, so an out-of-range row is a no-op. The fake does the same bounds check on its stored items and records the call.

SetBackColour currently routes any non-shape widget through SetBackground. A QListWidget paints its rows with the palette's Base role, so that does not change what the player sees. Lists therefore get their Base colour set directly; shapes and other widgets keep the existing paths.

The test should drive the real window. Opening the German unit list should produce the expected geometry for picInfo, lstInfo and the command panel, with the first row current. Clicking the header over the Morale column should set the sort column and re-order the rows. Clicking a row should set the selected unit. With other rows also selected, activating the status combo should change every selected unit, including the clicked one, and rewrite another selected row's text. A right click on a Staffel picture should open the airplane data window showing the type name.